When a TCP module closes its connection, as it does when it reboots, a reader sees the same "not ready" answer it gets from a module that is simply quiet. Callers have no way to tell the two apart. They need a query, on both the stream and the link, that reports whether the peer has hung up on the current connection. That lets them react to a reboot instead of waiting indefinitely.

Today the socket stream already notices the hang-up. When a read returns zero bytes, sSocketGet records peerClosed together with the connection generation and answers aErrNotReady. sSocketWait uses that record to stop polling the descriptor and watch only the wake channel. Those two fields are plain members written by the reading side, though, and the generic aStream layer has no hook through which anyone could ask about them. I will fold them into a single atomic closedGeneration, where zero means not closed. Then a thread other than the reader can read it, and matching it against the current generation means a reconnect clears the condition without any extra bookkeeping. The query can report hung-up only while the stream is connected and the peer closed that same connection.

For the generic layer I am following the existing wait and wake pattern: an optional procedure stored on the stream, installed by aStream_CreateSocket. Streams without one simply answer false. I prefer this to a new error code from get, which would change what every reader has to handle. aLink_PeerHungUp needs to hold roleLock so the stream cannot be replaced while it is being queried. The socket test should check three states: false while the connection is fresh, true after the peer's shutdown has been read, and false again once the writer has reconnected.